Trigger bodies on the embedded engine do not report errors the way the Oracle server does. When a row trigger's body fails at run time, the caller sees only the bare ORA-12899, with no ORA-06512 line for the trigger and no ORA-04088. A trigger whose body refers to an unknown bind such as :OLD.NOPE is refused outright with ORA-00904, when it should be kept with a compilation warning and a PLS-00049 row in USER_ERRORS, as on the server. Both paths need to match the server.

Today a failing statement inside a trigger body surfaces its own error as the whole message. The test shows this: the trigger does an INSERT INTO LOG, its value is too long for LOG.V, and the only text is "ORA-12899: LOG.V の値が長すぎます (6 バイト、最大 3 バイト)。" A bad bind in CREATE TRIGGER fails the DDL with ORA-00904, and the error position points at ":OLD.NOPE". Now that stored units are real, with a catalog behind USER_ERRORS and USER_SOURCE, triggers should behave like other PL/SQL units rather than like a statement that only gets checked once.

When an error comes out of a trigger, I append "ORA-06512: \"TRG\", 行2" and then "ORA-04088: トリガー'TRG'の実行中にエラーが発生しました", each on its own line. Line 2 is the INSERT's line counted from the body's BEGIN, so it matches what the server reports in its ORA-06512 lines for triggers. The failing INSERT INTO T must still roll back, so the COUNT(*) check stays at 0.

For compilation, I keep the trigger with its errors and return "警告: コンパイル・エラーがあります。" instead of rejecting it. I record "PLS-00049: バインド変数'OLD.NOPE'が正しくありません。" at line 2, position 30. Position 30 is the column of :OLD.NOPE within the DELETE line. The old position assertion goes, because the error now lives in USER_ERRORS and is no longer an offset into the statement. I still need to check that an invalid trigger does not block later DML on T. Dropping it should also clear its rows in USER_ERRORS, since that is what the server does.